The "slow-jobs <ms>" test hook only makes a route's UI-thread job late by sleeping for the route's limit plus the delay once the job starts. If the UI thread reaches the job late, the timer may already have fired, so tests race a timer. They also need a generous limit to tolerate loaded machines. The limit should pass deterministically once the job has started, however late that is, and the job should then run past it.

Right now the "slow-jobs" command sets a delay in WindowRecord, and HubApplication wires ui_job_started to WindowRecord::hold_ui_job. That function sleeps for the route's ui_call limit plus the delay at the start of each job. A job is late only if the route's timer fires while this sleep runs. Because the timer starts when the job is posted, a job that starts late leaves the outcome to timing, and the unit tests have to widen ui_call to 2s to avoid racing it. I want to replace the timed limit entirely while a delay is set. HubContext gets a ui_job_limit that is asked as each route posts its job. on_ui then uses the returned function in place of async_call_on_ui's timer. At the job's start, WindowRecord's function calls pass_limit and then sleeps for the delay. If it returns null, a delay of zero or less, the route keeps limits.ui_call as in production.

So hold_ui_job becomes ui_job_limit, returning that function. The header comment for "slow-jobs" has to say that 0 restores timed limits. The route tests can drop the sleep and the 2s limit and use short_limits. Tests should pin down that every started job reports past its limit even when the UI thread was blocked first, and that zero brings back normal timing.